Both ends of a pairing share one key. Whoever carries the desktop's sealed messages, whether the relay or anyone greeted on the local network, can send them back, and the sender then accepts them as authentic. Those reflected boxes should give nothing and should not act. They should not count a stranger as a client, and they should not take room in the replay memory that the other side's real boxes need.

Today `openUtf8` decrypts, records the nonce in `m_seen` with `insertIfNew`, and only then checks UTF-8. Any box this side sealed passes the key check because the key is shared. So a reflected shelf, snapshot, output, hello or sessions box gets opened and remembered, and it can push real inbound nonces out of the memory. I could make the sealer tag its own boxes, but that would change the wire format. Instead I'm adding overloads of `open` and `openUtf8` that take a `wanted` predicate, which runs on the plaintext before the nonce is remembered. A refused box returns nothing and leaves the memory untouched. The UTF-8 check moves ahead of remembering too. `open` builds the QString inside its predicate so it decodes only once. The old signatures pass a predicate that accepts everything.

Callers need to pass what they expect to receive from the other side. The client passes `RemoteInbound::decode`, so only a decodable inbound message is kept. The hub probably needs the same treatment on its side. A test should reflect every box the hub sent, to both a counted client and a stranger. It should check that nothing is answered, that the stranger stays uncounted, that the memory size is unchanged, and that a genuine request afterwards still counts the stranger.